When the program ends on a signal, or makes a recovery copy, while a new month's due automatics list is open, it books every due row as if all were ticked. Rows the user has cleared get booked anyway. The rescue and the recovery copies should book only the rows ticked at that moment, exactly as Submit would.

Today SubmitPB_Action builds its list of ticked rows inline by walking AutoCount rows and checking CellCheck. EndWithoutAsking and the recovery keeper ignore the window entirely and call SubmitRows with DisplayRows(doc, false), which is every due row. So a user who clears a row and is then killed by a signal gets that row booked. I'll move the ticked-row loop into a const tickedRows() on AutomaticW, so Submit and the rescue paths read the list the same way. A free DueRowsToBook(doc) returns the sibling window's ticked rows when AutomaticSibling exists and hasn't Ended. Otherwise it falls back to DisplayRows, which keeps the old behaviour when no list is open.

One catch: the recovery keeper copies records into a separate CoinhrbrData, but it has to ask the window's document (w), not the copy, which ticks are set. Since ticking now changes what a copy holds, cellAction on the list should call ChangesMarked while DueAutomaticsShown, so the copies follow. A test should pin down that a cleared row stays out of both the signal rescue and the recovery copy, and that every due row is still booked when no list window is open.